When the analyser's port fails to open or a set-up step fails, the measuring page keeps waiting with its busy bar running and no way forward. It should report the failure on the page, stop the busy bar and offer another try, as it should after a failed measurement result.

Right now the protocol's owner only learns about a result: ResultCode moves to Failed only when the thread was already in WaitingForResult. If the port will not open, RunSetUp gives up partway, or an exception is thrown earlier, the thread shows its message box and goes idle. ResultCode stays None, so the page polls forever. Putting a new ResultCode value into that case would mix "the analyser measured and failed" with "we never got that far". I would rather keep a separate atomic flag in the header, SetUpFailed, and leave ResultCode at None.

RunSetUp has to return whether it reached WaitingForResult. Then ConnectAndConfigure can set the flag when the port does not open or RunSetUp does not reach WaitingForResult, and a Pause that is told to stop also counts as a failure. The controller checks the flag on each tick. It should not show a second box, because the failed step already showed one. The test should cover both a set-up failure and a result failure. For each it should check the status text and the retry caption, that the flag makes the next tick repeat the same failure state, and that the retry press creates a new protocol object.